The pipe-capacity part of the composed report depends on the chosen fill option. Each effective-depth or flow-ratio code needs its own heading, naming the Manning or Kutter formula, and its own circular area and perimeter coefficients. The runoff part prints the weighted-average C formula, with a decimal precision that depends on how many land-use rows are filled. None of this is checked today, so a mistyped coefficient, a wrong heading or an unknown code could slip into printed reports unnoticed. I want every code, the unknown-code case and the weighted-formula layouts pinned against the layout tables.

The existing composer tests only compare whole-page output for a few fixed cases. That leaves the per-code text of part 2 unchecked: the formula heading and the A= and P= lines that print the circular coefficients. There are thirteen codes. Seven are depth ratios (10, 9.5 down to 7) and six are flow percentages (95 down to 70). Each has a Manning and a Kutter heading and a pair of coefficients. A single wrong digit would go to print, so I want a table taken straight from the layout tables, driven through composeReport.

I'll use a parameterised test over a FillRow table holding the code, both heading strings, and cA and cP as text. Writing the coefficients as text keeps them at exactly four decimals, as the report prints them, with no chance of a floating-point formatting difference. For each row I start from vpManningDirectNo, set fillOption and then velocityFormula to each formula in turn, and check two things. Line 4 of partTexts(2) must equal the heading indented by 18 spaces. The area and perimeter lines, indented by 20 spaces, must appear with the coefficient repeated in the "A=cA･D^2=cA×0.1008^2" and "P=cP･D=cP×0.1008" form. The final values 0.0080m2 and 0.3167m are the same for every code in my expectations. That is probably because the computed results come from the base case rather than being recomputed from the fill option, so this test pins the coefficient text and not the arithmetic. I'd rather keep it that way than make one test check both. The test names come from the code times ten, which keeps 9.5 and 95 apart as code_95 and code_950.

An unknown code needs its own test. Code 6 names no depth, so the heading line should be left out entirely, not printed blank or with a fallback. I check that no line in part 2 contains "公式による". That covers both formulas' wording without relying on the line index, which probably shifts when the heading is missing.

For the runoff section, in WeightedAverage mode, part 1 prints a "・平均流出係数(C)" heading. Its indentation is 7 spaces, five ideographic spaces, then two spaces. The formula lines follow until a blank line. I collect those lines trimmed, so the test is about content and not the exact indent. The cases I care about are these. A single row prints "C=(0.65×100.00)/100.00=0.65" with two decimals. Three rows use braces and "＋" and show the result to three decimals, so 0.65 appears as 0.650. A gap after the first row, where the second row has zero area, prints no formula. So does the case with no rows filled at all. For each case I fill landUseRows in order, set catchmentArea to the sum of the row areas so the denominator matches, and set runoffCoeff to the expected C.

Test names for the weighted cases use the index, because the descriptions contain spaces and punctuation that gtest does not allow in names. The description is still printed on failure through the streamed "what" text. All of this goes in a second anonymous namespace inside niruka::test, using Qt string literals. Whether the composer itself needs fixing for any row, especially the precision rule or dropping the heading for unknown codes, I'll find out by running these tests against the current composer before touching anything else.